Text drawn in the PDF writer is written as two-byte glyph codes inside literal strings. Some codes contain bytes such as "(", ")", "\\" or a carriage return, which a content stream must escape or text is corrupted. Nothing currently tests this. I want such text to reliably extract as the exact string that was drawn.

Today appendGlyphCode splits each glyph code into a high and a low byte. If neither byte is "(", ")", "\\" or "\r", it appends both bytes raw. Otherwise it puts a backslash before each special byte and writes "\r" as the letter r. That logic sits in a small helper that no test exercises. I'm reworking how glyph codes are emitted, and the helper is going away. Without a test, a lost escape would shift or break string boundaries in the content stream, and nothing would catch it.

The test should hit every special byte at once, so I'm choosing characters rather than hunting for codes. In DejaVu Sans, E, F, y and * map to glyph codes holding "(", ")", "\\" and a carriage return. "*Eyrie Fields*" covers all four, and the asterisks at both ends put specials at the string edges. I add it to the second page of the existing subset test and check that the extracted text contains it exactly. That test probably renders unstyled text in DejaVu Sans; I should confirm this so the byte mapping holds.